When a streamed sound or music file cannot be used, the error on standard error names it badly. Music gets its full engine path instead of the name the title gave. A missing frame sound in the sound-effects folder is not reported with the path where it was looked for. Reports should use the title's name and the real location searched, so authors can find the file.

Right now CSndStream's name constructor only takes the name it opens. CStreamedWAV then builds the reported name itself through CSound4::titleName, which strips the sound-effects folder. That works for effects. Music is different: the player passes a name with the window's root path put in front, and that path comes straight through to the message. The not-found report also goes through CFileReport::failed, which gives no looked-at path. Effects should instead report the path the search order tried first, taken from file->getFileName() before the file is deleted.

I'll give CSndStream a defaulted shown argument and store it as shownName, then pass it to CStreamedWAV in StreamBufferSetup. That keeps existing callers compiling and keeps the effect-folder stripping as the fallback when shown is empty. The stream can't work out the title's name itself, because only the caller knows which folder it added. The music player will strip the root path case-insensitively before passing it on. A test should create a missing "gone.wav" under a set sound-effects path and pin the exact stderr line, including the full looked-at path.